A request line made of many tiny containers, such as a long run of empty arrays, builds a parsed tree that costs dozens of times more memory than the line's own text. So a modest line can swell to a huge allocation. Parsing should refuse documents whose tree would grow far beyond a multiple of their text and report where. Dense lines of ordinary numbers, strings and records must still parse, and small requests should keep plenty of headroom.

Today the DomBuilder that parse_request relies on places every value, key and container into the tree with no accounting. The only structural guard is the depth check against kMaxJsonDepth in open(). Breadth is unbounded, so a line of "[],[],…" pays for a value slot, the vector's allocation and its bookkeeping for every three bytes of input, roughly 35 to 40 times the text. Capping the line length alone does not help, because the ratio is the problem and not the size. So I want a budget that grows with the text: a per-byte allowance plus a fixed base, so short requests keep room. I charge estimated allocator costs as the tree is built. Each put() pays a value slot. open() also pays for the container. Each key pays a member node plus its length, and each string pays a heap block plus its length. When spent passes the budget, fail_with reports "document too large for its size". Presumably that picks up the same line/column suffix as the other errors. Counting estimated costs is much simpler than hooking the allocator, and it is deterministic.

The test should pin down both sides at about 4 MiB: numbers, short words and realistic records all parse. Empty arrays, nested empty arrays and one-member objects are refused, and the error starts with "document too large for its size at line 1 column ". A 64 KiB line of empty arrays must still parse, which shows the base allowance matters.